tavix-play does not report how many simulation steps each frame ran. It should print a compact tally of frames by step count, so runs that stall (zero steps) or catch up in bursts can be seen at a glance. It also needs a per-step-count share.

Right now frames run some number of fixed steps each, anywhere from zero when the display clock runs ahead up to a burst when it catches up. Nothing collects that distribution, so tavix-play can't print it. I want a small standalone tally class, StepCounts, tested next to the DisplayClock tests. It has add(steps), total(), of(steps) for the count of one bucket, share(steps) as that count divided by the total, and describe(), which gives "steps:count" pairs joined by commas in ascending step order. An ordered map suits describe() better than a fixed array, because step counts have no obvious upper bound.

The edge cases are an empty tally, where describe() is empty and share() must return 0.0 rather than divide by zero, and queries for steps never seen, small or large, which return 0. The test feeds 1,1,15,0,1 and pins ordering ("0:1,1:3,15:1"), the total of 5, the count of 3, misses at 7 and 99, and a share of 0.6. tavix-play itself probably needs wiring to call add each frame and print describe().